When a split is asked to keep PDF/A, an input's first output intent with an ICC profile is taken as its PDF/A intent, even when that intent is a GTS_PDFX one for a different condition. Parts may also claim PDF/A while carrying no intent, or while encrypted. Only a GTS_PDFA1 intent should count, and a part should claim PDF/A only when it can honestly hold that claim.

Today copyOutputIntent, and the lookup behind it, walk the OutputIntents candidates and take the first dictionary whose DestOutputProfile is a stream. The S entry is never checked, so a GTS_PDFX intent listed first wins. I will skip candidates whose S name is not GTS_PDFA1 and update the header comment to match. The split writer also needs to ask, before writing the header, whether such an intent exists. Its PDF/A decision comes before copyOutputIntent runs, because object streams must be turned off for part 1. So I am adding a query, hasUsableOutputIntent, that shares the same lookup rather than calling copyOutputIntent early.

In writePart, PDF/A is claimed only when an intent exists and the part is not encrypted. An encrypted part gets a partWarning when PDF/A is to be kept for a PDF/A input. The merge claim's reason text should name GTS_PDFA1. Tests should cover an input whose PDFX intent comes before its PDFA1 intent, an input with only a PDFX intent, and the encryption warning.